Reading RTF can still produce text that does not survive a round trip. An RTF file can carry a NUL, as a raw byte, as \'00 or as a \u escape that comes to zero, or an object replacement mark (\u65532 or \u-4), in body text or in a font name. When that happens, the document ends up holding characters our data file and writer cannot represent. Writing it, reading it back and writing again should give the same text and the same bytes. This should hold for any input, including odd input of the kind a fuzzer finds.

The reader's Unicode handling maps a negative \u parameter to param + 65536 and accepts the unit if it lies above 0 and at most 0xFFFF. That already drops \u0 and \u-65536, but it lets 0xFFFC through, so \u65532 and \u-4 put an object mark into the text. The writer leaves object marks out, so the text it writes differs from what was read. The font-table branch makes the same check on the unit it appends to m_fontText, so the same mark can end up in a face name. Bytes take a different path. textByte hands every byte to the destination's decoding, including 0, so \'00 or a raw NUL probably decodes to a NUL character. A NUL would cut the data file's text short where it stands.

I want a single rule for both places: a unit is kept out if it is 0 or 0xFFFC. A small helper, isKeptOut, applied in both \u checks keeps the two branches in step. For bytes, the simplest and most honest fix is to return early from textByte when the byte is 0. A NUL is never a character in either code page, and it is never the trail of a CP932 pair either, since a trail byte is 0x40–0x7E or 0x80–0xFC. Dropping it at the top works for every destination, the font table included. A lead byte followed by \'00 then simply waits for the next byte. That case, \'82\'00\'a0, should get a test so I can see the pair still decodes stably. I would rather not filter the finished document afterwards, because the reader would still build the bad text and the same rule would have to live in a second place.

The round trip also has a writer fault. writeText puts a space before text whenever m_needSpace is set. Two consecutive pieces with the same key, such as two formats that write alike, get no writeKey between them. Even so, the second piece can still see m_needSpace left over from the first, probably when that text ended in an escape. A space after a \u…? skip character is literal text, so the reread document gains a space, and the second write differs. I'll track a continues flag in write(): set it after any text, and clear it on a key switch and on a paragraph end. writeText takes it as a parameter that defaults to false and skips the space when it is set. That way the bytes match what a reader would make of the single merged run. Other callers of writeText keep the old behaviour through the default.

Face names need care in the test. A run without a face of its own is written in the default font's face, so the first read and the second can differ in faces legitimately. I'll compare faces from the second read onward, and compare text and written bytes from the first.

The tests read, write, read and write again, and check that text and face strings never contain U+0000 or U+FFFC. They also check that the second write equals the first, and that RunText, when it accepts the input, writes the same bytes as the document does with a default font. Fixed cases cover each escape form in text and in font entries, plus a raw NUL byte. There is also a direct check that "a\u0?b\'00c\u-4?d" reads as "abcd".

On top of that I'll add a seeded random generator. It builds font tables in both charsets and without one, and a body of balanced groups with \uc changes, tabs, lines, paragraphs, semicolons and a raw NUL. It runs 600 rounds and stops at the first failure so the output stays readable.